The bench helpers that lock the document counter, build a movement row and insert it, and begin or commit a transaction are only usable inside their own file. Other benchmark code that wants to write movements the way the store does, such as reversals or rows that carry a note and the two extra "other" columns, has to copy them. The insert also always writes blank or false for those columns. Make these helpers shared, and let a row carry a note, a reversal flag and both extra references, so benchmarks can reproduce those movements faithfully.

Right now `lockedCounter`, `Row`, `insertRow`, `begin` and `commit` sit in an anonymous namespace. `movementInsert` is inside it too. `insertRow` binds a constant empty string for the note column, false for the reversal column and empty strings for the two columns just before the job. Nobody outside this file can call the helpers, and no caller can put anything into those columns. The statement itself already takes every column, so the binding is the only thing that needs to change.

I'll drop the anonymous namespace and declare the helpers in the shared header. That header is where `prepared` and `run` already live, and it takes `Row` with three new strings (`note`, `otherA`, `otherB`) and `bool reversal = false`. `insertRow` then binds those fields in the positions where it now passes the constants. Moving `Row` into the header means deleting its definition here. The default member initialisers keep existing callers writing exactly what they write now: empty strings and false. `numberText` stays private, but now as a file-level `static`, because it isn't part of the shared surface.

Making these functions external could clash with same-named symbols elsewhere in the bench, so that needs a check. The bound list also has to keep its order against the column list in `movementInsert`. A test should insert one default `Row` and one with the note, the reversal flag and both references filled in, then read the columns back. It should confirm the defaults stay blank or false and the filled values land in the intended columns, with the balance still `before + in - out`.